When an xref entry points inside another object's bytes, for example into a content stream's data, into a comment in a page, or into the /Pages node that a name runs into, the object it names is ignored. If that object is written nowhere else, the copy loses it. A page can vanish, and copying then fails with "Kid CPdfObject is wrong type" or reports damage, although PDF readers open the file and read the object right there. Such objects should be copied the way readers read them. Files should be reported damaged only when bytes really cannot be kept.

Today `AdoptStrayEntries` matches entries against the objects the scan found. For each type-1 entry it looks up the scanned object that starts before the entry's offset. If the offset falls inside that object's extent, it skips the entry with a plain `continue`, on the rule that an entry cannot cut another object short. That rule is right about the outer object. It is wrong about the inner one when the entry names an object that has no header of its own anywhere else. `NameRunsIntoNextHeader` shows this: page 3 is reachable only through bytes inside the /Pages node, so the walk finds nothing and fails with "Kid CPdfObject is wrong type". `StringLeftOpenToNextObject` ends in a damage report for the same reason.

I keep the skip when the map already holds the object under its own header. `Last(num, generation) >= 0` tells me that, and the existing `InsideAnotherStreamsData` and `InsideAnotherObjectsComment` cases must keep copying object 6 from its own header. Only when nothing else exists do I read the entry in place, as a stray. I record with each stray the end of the enclosing extent, and the lexer's source gets that as its limit. The inner object therefore cannot run past the outer one, and the outer object is still copied whole, so those bytes appear twice. I would rather not shrink or split the outer object, because the rule that it cannot be cut short still holds.

Reading inside extents could, in a hostile file, re-lex the same large object once per entry. So I bound the total: a budget of twice the file size, charged with the distance from each entry to its limit. An entry whose span no longer fits is skipped and stays unread, which is no worse than today. Entries outside any extent keep an unlimited limit and cost nothing against the budget.

A bounded read brings a new edge case in `ScanBody`. When no "endstream" appears before the limit, the current code trusts any /Length that fits, marks the tail as endstream and ends the body there. Inside another object, or with an entry between, that can silently drop bytes. `ShortLengthAroundAnEntry` builds the case: stream 4 declares /Length 3, object 6 sits between that point and "endstream", and either choice of end loses one object's bytes. So the /Length fallback should hold only when the lexer, at the declared end, sees "endobj" or the next object header within the limit. Otherwise the body is probably left unaccepted and the file treated as damaged. That test expects `kDamaged`.

The same concern, not losing what readers would read, applies to object stream members. When a member's last token is a number, name or keyword and the next member's first byte would continue it ("12" read as 1 and 2), readers take the longer token. The member's own bytes do not hold it, so extraction should report damage there. That needs the decoded byte after the member's view, threaded out through `GetObjectStreamBytes`.

The tests need to cover both sides. `EntryInsideAnotherObject` gains a flag that turns the standalone header of object 6 into a comment, giving "OnlyInside…" variants for stream data and comments, which must now copy cleanly. `NameRunsIntoNextHeader` and `StringLeftOpenToNextObject` drop their expected errors, and their comments say that each object is read from its own header, with the next object's bytes copied twice. `ShortLengthAroundAnEntry` stays damaged. `TrailerIdLeftOpen` is unchanged.